In the library pane, the magnetic tables for the demo CSAMT line list no channel at all. The recording's card names only one coil input, H1. Today the tables show a note saying channels are listed in sets of three and this recording has only H1. That leaves the user with no way to see or edit the coil's sensor. The same happens for any recording whose last set of coils is incomplete, such as a two-coil noise test. Every magnetic channel the recording lists should get its own row under the usual captions, whatever the count.

Today MagMetaWidget::loadRecordingData walks the H tags in whole groups. The loop runs only while (g + 1) * 3 fits within tags.size(), so a recording with one or two coils gets no row. A trailing partial group is dropped the same way. To cover for the empty table, showCaptionsOrNote hides the captions and shows noChannelNote, which explains the sets-of-three rule and names the leftover tags. That explains the gap but does not fix it: the user still cannot see or set the single coil's sensor.

I'd rather list every channel than polish the note. The loop should run while g * 3 < tags.size(), and each group should take min(3, remaining) channels. createMagAzimuthRow needs to know how many channels the group has. I'll give it a channels parameter that defaults to 3, so other callers keep their behaviour. The azimuth is another limit: the library keeps one for H1 and for H4 only, falling back to the H1Azimuth and H4Azimuth columns. So any group past the second still gets its rows but no azimuth line. I'll name that limit as a constant rather than a bare 2. CSAMT's disabled azimuth box keeps its existing handling.

With rows always present when there are tags, the note and showCaptionsOrNote have no purpose. I'll remove them along with the noChannelNote member. The caption visibility loop moves inline: every caption is shown, except calCaption in the field-QC layout. The header comment should say that the last group may hold fewer channels and that only the first two groups carry an azimuth.

The test for the demo CSAMT line should now pin down four things. The tags should be exactly "H1". A row for H1 should exist. Its sensor cell should be visible once the scroll area brings it into view. The visible "Sensor" and "Gain" captions should number two in all. The test keeps its screenshot and its check that no message boxes appear, and gets a name and header comment that describe the single coil being listed.